Rounding a huge float such as 5e300 with an integer scale like 100 raises a type-limit error, yet a scale that small cannot change such a value. A scale below the value's precision, or a zero scale, should give back the value unchanged, still float!, whatever the scale's type.

float_round already returns n unchanged when the scale is below |n| times 2^-53 or is zero. float_round_action, though, goes on past that call. An integer! scale makes the result integer!, and for 5e300 the action raises script_type_limit even though no rounding happened. So the early exit in float_round is right, but it does not cover the type decision the action makes afterwards.

I could special-case the conversion step. It is cleaner to ask the same question in the action, just after sc is computed (absolute value, divided by 100 for percent), and return &v untouched. To keep the two checks from drifting apart, I am moving the condition into a small helper, round_keeps, in an anonymous namespace, and having float_round call it too. The test should pin three cases. 5e300 with scale 100 comes back as float! equal to 5e300. 5e10 with scale 100 still raises script_type_limit, because there the scale does matter. The 1.7e308 overflow case stays as it is.